The fuzz target for the native document reader decodes bytes in memory through a decode call the program never uses to open a file, and with smaller limits than the program's. So the real path, reading a file by name, the outcomes it can report, and partly read documents, goes unfuzzed. Whatever the reader accepts is also never exercised further. I want the fuzzer to open inputs the way the program does, with the program's own limits. Accepted documents should then go through what the window does first: composing the page, hit testing, the selection frame and the headless layer list. Crashes and leaks there then surface too.

Today `LLVMFuzzerTestOneInput` wraps the input in a `QByteArray` and calls `ClsStore::DecodeDocument` with a hand-built `StoreLimits`: 2048 per side and 32 MiB of pixels, lower than the program's so one input stays well under the fuzzer's allocation cap. A refusal must leave the document untouched, which the `PageWidth = -7` sentinel checks. An accepted one must have a page within `maxSide`, ARGB32 layers matching their base size, finite opacity and left, default adjustments and no clip path. Then it is encoded and decoded again. The weakness is that this is not what File, Open runs. The program reads by path through `ReadDocumentFile`, which reports a `ReadResult` with a status, a count and a number of lost layers. It works under the real `ClsStore::Limits`, with read-ahead and decode-ahead budgets and a cap on hit region rectangles. None of that is reached from here.

So I write each input to a file in a `QTemporaryDir` created once, truncating it each time and aborting if it cannot be opened, and read it with a default-constructed `ClsStore::Limits`. Only `Invalid` and `TooLarge` count as refusals, and for those the untouched-document check stays. Any other status means layers came back. I check that `lost` is not negative, that the layers kept plus `lost` equal `count`, and that `count` does not exceed `maxLayers`. The status must be `Whole` exactly when nothing was lost. For each layer I replace the ad hoc finiteness checks with `ClsStore::RecordOk`, the reader's own record check, so the fuzzer and the reader agree on what a valid record is. I also require `Visible` to be 0 or -1, since the list and renderer treat it as a boolean. The total pixel bound against `maxPixelBytes` stays.

Reading alone says little about whether a document is usable. I build an `IconDocument` from what was read, mark it open and select the top layer. Then I do the window's first steps. `render::RenderDocument` must leave a bitmap of exactly the page size. Each layer's `HitRegion` is probed at its centre, and `ScaleOffset + 50` must fall within 0..100, the resize slider's range. `render::SelectionFrame` runs at zoom 1, 0.6 and 5. Finally the layers load into a `CtlLayers` with the opacity formatted as the window probably does it, and the list draws. That widget needs a `QApplication`, so `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen before creating one and keeps one list alive for the whole run. I do not create a widget per input, because that is slow and would churn Qt's caches.

Leak detection is the tricky edge. Fonts and caches that Qt builds lazily on the first draw would look like a leak from the first input. So the initializer loads a tiny 4 x 4 image into the list, draws it, grabs it and cleans it, so that those allocations happen before fuzzing starts.

With the program's limits, a single document can be far larger than before. The round trip through `EncodeDocument` doubles the memory and is mostly slow on big inputs, so I keep it only when the layers hold at most 1 << 20 pixels. I still need to check that the fuzzer's RSS and malloc limits in the build or run scripts fit the program's limits, because I no longer shrink them.

Regression inputs worth keeping in the corpus are these: a file with a good header but a truncated later layer, which should give a partial read with `lost` > 0 and the consistency holding; a PNG whose header declares a huge size; a layer with NaN or out-of-range opacity; and an empty document with zero layers, where the selected index becomes -1 and the list must cope.